When a share listing names the same thing twice, or lists a file and a folder under one name, the download into the local folder goes wrong. The later entry may replace the earlier one or fail. Each entry should land whole under a name of its own, with no failure and no retry.

Today startNext runs makeClashFree on each entry's name and then writes to localPath. makeClashFree deals with names that clash with what is already on disk. It has no memory of what earlier entries of this same listing stored. So a second "x" probably goes to the same local path as the first. A file named like a folder made earlier, or a folder named like a file, likely fails when opened or created. I will keep a set of listed names that were actually stored, together with every folder above each one, so that a folder made implicitly for "d/f" also counts as "d". Each name is marked only after its file stream is open or its folder is created.

I will move the "name (i).ext" search out of resolve into its own function and reuse it here. When a repeated entry is a file, its numbered name is used for that entry only and is not put in renames, so the folder of that name still receives its children. When a repeated entry is a folder and the local path is not a directory, I record a rename so that the entries under it follow it. A folder listed twice simply merges. The tests should cover a file listed twice and three times (extension kept), a file after a folder and after an implicit folder, a folder after a file, and a folder twice.